Outgoing text such as nicknames, chat lines and the contact fields of the "ina" message goes on the wire as UTF-8. A peer that reads one byte per character therefore shows "Nicolò" or "perché" as garbled pairs of symbols. We already read that kind of peer's Windows-1252 correctly when it arrives, but we do not write back in the same form. Outgoing text should be one byte per character in Windows-1252, with '?' standing in for anything the code page lacks. Incoming text should still be read correctly, including UTF-8 from earlier builds of this program.

Today `Protocollo::byte` is just `testo.toUtf8()`. On the reading side, `Protocollo::testo` takes the bytes as UTF-8 when `utf8Valido` accepts them and falls back to `daCp1252` otherwise. So we accept an old peer's accented letters but answer it in a form it cannot show: "è" leaves as two bytes. The tests encode that choice. The "txt utf8" row expects `Zo\xC3\xAB` and `\xC3\xA8`, and the `utf8` test checks that `byte` equals `toUtf8()` and that the result passes `utf8Valido`.

I want `byte` to produce one byte per character. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Characters in the 0x80–0x9F block of Windows-1252 (€, smart quotes, Š, Ž, Ÿ and the rest) come from the `Cp1252Alto` table, which the decoder presumably already uses. Building the encoder on that table keeps the two directions from drifting apart. I could instead reach for a codec class, but the table is already the reference for reading, and I want exact control over the fallbacks. Anything else becomes '?'. One case needs care: a character past U+FFFF is two UTF-16 halves and must become a single '?'. A lone high surrogate without a following low half is still one '?'. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stand for themselves both ways. They are presumably in the table as themselves, which the test pins down. U+0080 itself is not in Windows-1252 and must become '?', not 0x80.

The reading side keeps its logic, but its meaning shifts slightly. Plain ASCII reads the same under both interpretations, so UTF-8 only wins when the bytes hold a multi-byte sequence. I'll add a comment in `testo` saying so, and update the header text for `byte` and `testo` to describe Windows-1252 output and the UTF-8-with-multibyte rule. There is a leftover risk: a Windows-1252 byte run that happens to form valid UTF-8 would be misread. That was already true before.

The worked byte examples need new rows. "saluto Nicolò" and "accetta Nicolò" carry `\xF2`. "txt Perché 3€" carries `\xE9` and `\x80`. "txt fuori cp1252" turns Ω and an emoji into one '?' each. An "ina" row mixes €, é and Ω across its fields, and its length arithmetic must count one byte per character. The old utf8 row goes. The realistic stream test elsewhere also has to expect `perch\xE9 \xE8 cos\xEC` instead of the UTF-8 bytes.

The `utf8` test becomes `cp1252`, with an expected byte column. Its rows cover:
- ASCII and control characters, including NUL, 0x01, 0x0B and CR LF;
- Latin-1 letters, ÿ and the no-break space;
- the full 0x80–0x9F set;
- the five undefined codes;
- characters the code page lacks (U+0080, U+0100, Ω, я, 中);
- characters outside the basic plane;
- a lone high surrogate followed by "x".

Beyond exact bytes, I'll check that the output length equals `toUcs4().size()`. That is the one-byte-per-character promise, and it holds for the unpaired half too. Where no '?' was produced, `testo(byte)` must return the original string. The ASCII row checks that the control bytes survive the UTF-8 path. The undefined codes must round-trip through `daCp1252`, and high bytes like `\xFF\xA0` must not be taken for UTF-8.